The end-to-end harness cannot end a desktop session and begin the user's next one within a single test. Testing that notes open at session end come back at the next session requires this. The display should close as at logout, while the home and runtime folders stay the same, and a fresh display should then come up.

Today setUp prepares the folders and the environment, then starts display_ with the screen size, environment_, sandbox path and start timeout. The rest of the display start-up, which may include the tray, runs inline after that. Nothing lets a test stop that display and bring up another one while keeping the same home. To restore notes across sessions, the test needs exactly that: programs lose their X connection as at logout, and the next programs run on a new display. I'll move the display part of setUp into a private startDisplay(options) and have setUp call it. Then stopDisplay() only calls display_.stop(). startNewDisplay() stops the display, runs startDisplay again and stores the result in ready_.

One catch: on the second start, environment_ still holds the DISPLAY from the first display. startDisplay should therefore drop DISPLAY before starting, so the new display does not inherit the stale value. Programs and folders must stay untouched.

The header also needs the two public methods, with comments, and the private declaration. A test should pin down the whole cycle. Notes run, the display stops, a new display starts, and the host's restore brings each note back once. Tests that end their notes with SIGTERM but do not want them restored should turn RestoreNotes off in their settings.